Today `VQR_Retrieval::interpol_lut5` takes its 5-component test point by const reference. It interpolates on a private copy, so the cell fractions that `interpolLut5` computes for each axis never reach the caller. Callers need those fractions, in the same way the host-side routine hands them back through its point argument. The fractions should come back only when the interpolation succeeds.

At present the member function checks that `_lut_lp5` and `_lut_rt5` agree in their first four axes, or throws `ShapeError`. It builds a `Lut5View`, copies `vtest` into a local `point` and passes that to `interpolLut5`. Because `point` goes in without const, `interpolLut5` probably rewrites it in place with the per-axis cell fractions. The copy then dies, so the result is lost to the caller.

I will make `vtest` a non-const reference and keep the local copy. I will copy `point` back into `vtest` only after `interpolLut5` has returned. If the call throws, the caller's point is left untouched and never half-written. Passing `vtest` straight into `interpolLut5` would be simpler, but it would give up that guarantee. The declaration in the header has to change to match. Any caller that passes a temporary or a const array no longer compiles, such as the existing test's brace-initialised call, so those callers need a named array. The test should check that a point on the nodes gives all zeros, and that a point midway in every axis gives 0.5 in each component. A further check that a failing call leaves the point unchanged would be worth adding.